Merging a source directory into an existing one must not treat a file bind-mounted over its own name as a second hard link, and the existing test covers only that side. It should also show that a genuine hard link, where the source and destination entries share one inode, still merges correctly for both copy and move, with its data intact.

Today MergeNeverTakesAFileMountedOverItsNameForAnotherLink builds a/X/f bind-mounted onto b/X/f plus an ordinary a/X/g. It checks that only b/X is asked about and that g arrives. Nothing exercises the opposite case, a real hard link between a/X and b/X, so a stricter link check could quietly break true links and still pass. This matters more now that swapIntoPlace no longer calls renameat directly. It routes the aside rename, the rename into place and the restore on failure through placeEntry with its last argument false, so none of them replaces an entry that appeared in the meantime. I want a test showing that a target which is the same inode as the source still works through that path. With a plain rename, moving onto another name of the same inode does nothing, so this is a real edge case.

I create a/X/h with "data of h" and link it as b/X/h with ::link. I assert that succeeds before the bind mount, so a skip for a missing mount still happens after the link exists. After the transfer, for Copy and Move and both force values, b/X/h must read "data of h". I extend the doc comment to say a true hard link does count as one.